Once the cached SFTP client used for directory listings has ended, for example because its channel was closed, every later listing on that session keeps failing until the session is reopened. A listing should recover by itself: one failed call on a dead client should retry on a fresh one.

Right now `get_listing_session` hands back `cached_sftp_client(session_id, SftpUse::Listings)`, and the sftp list command calls `list_dir` on it directly. The cache keeps that client even after its session has ended, so every reload reuses it and gets the same error. I'm replacing the accessor with `list_session_directory`, which does the listing itself. If `list_dir` throws an `AppError` and `client->ended()` reports the session gone, it drops that client from the cache and lists once more on a newly cached one. Any other error is rethrown unchanged, and there is only one retry, so a session that really is broken still reports its failure.

The cache needs a `forget_sftp_client` that erases the entry only if it still holds this exact client. Otherwise a concurrent caller that has already replaced it would lose its good client. SftpClient also needs an `ended()` method that takes its lock. The command and the test move to the new function. The test should check that two listings reuse one cached Listings client that differs from the Operations one. Ideally it should also check that a listing made after the client ends succeeds on a new client.